Each service today lists its commands twice. The declaration names each command with its arguments and affinity, and the service constructor registers a separate handler for that name by string. Nothing checks that the two lists agree, so a typo or a forgotten handler only shows up at runtime. The autostart service, like its siblings, should have each command's behaviour stated once, next to its declaration, so the two lists cannot drift apart.

Right now AutostartService derives from SimpleService. It passes autostart_declaration() to the base and then calls add("is_enabled"), add("enable") and add("disable") with lambdas that capture this. The declaration separately lists the same three names, each with no arguments and Affinity::worker. These two lists agree only by convention. The process, path, app and notification services are moving to one shape: the class derives from Service directly, overrides declaration(), and each command entry in the declaration carries its own handler, which takes the concrete service and the Args. Autostart should follow the same shape.

To do that, the constructor keeps only its member initialisation, and declaration() returns autostart_declaration(). Each of the three entries gets a lambda taking AutostartService& and const Args&. is_enabled wraps the bool in Outcome::success. enable and disable pass their Outcome through unchanged. Because the lambdas live outside the class, is_enabled, enable and disable must become public. I'll move the private: label down so that env_, arguments_ and program_ stay private. Names, empty argument lists and worker affinity all stay as they are. The comment saying an unreadable entry answers false instead of failing still applies to is_enabled.

Tests should pin down that all three commands still dispatch by name, still run on a worker, and return the same results as before: is_enabled gives false for a missing or unparsable entry, and enable followed by is_enabled gives true. The shared dispatch that turns a typed handler into something callable on a Service needs a look to confirm it downcasts correctly.